The continuous paint tool's pixel-perfect mode and its symmetry support need firmer guarantees. Today the pixel-perfect stair test accepts any result that keeps the two end pixels and drops something. That would pass even if the wrong pixel were removed. With symmetry on, every mirrored copy of a stroke should lose its own elbow pixels, independently of the other copies. A single click should leave exactly one dot in each copy and be undone in one step. Without this, mirrored drawings can come out uneven or need several undos.

The present test for a one-pixel L (right along row 1, then down column 3) only checks that (1, 1) and (3, 3) are inked and that fewer than five pixels remain. That is loose enough to pass even if the filter dropped a non-corner pixel. I want it to state the exact result: {1, 1}, {2, 1}, {3, 2}, {3, 3}, with only the elbow (3, 1) gone. The undo check that follows, returning to an empty picture, stays as it is.

The bigger need is symmetry. If a single pixel-perfect filter sees the points of all mirrored copies interleaved, consecutive points jump between copies. Elbows would be misjudged and the mirror image would not match the original. So each copy has to carry its own filter state. In the tool that probably means keeping one pixel-perfect history per symmetric stroke instead of one per drag, which still needs a look in the implementation. For the test, an X mirror centred at x = 32 with the same L stroke should yield the original four pixels plus their mirror images {62, 1}, {61, 1}, {60, 2}, {60, 3}. That pins down that the mirrored elbow (60, 1) is also removed.

A click is the other edge case. With no movement there is no segment, and the click path may not go through the same per-copy fan-out as a drag. With an XY mirror centred at (32, 24), clicking at pixel (5, 9) should ink exactly (5, 9), (58, 9), (5, 38) and (58, 38). The history count should grow by exactly one, so all four dots land in a single undoable step and not one step per copy.